Wallet history rows with no amount, such as the "Wallet opened" entry, show as money out: a minus sign and debit colouring on a zero figure. They should show no sign and be drawn neutral, so a zero entry is not mistaken for a charge.

Today a history or activity row takes its sign and colour only from "is_credit" or a "type" of CREDIT. Anything else is treated as a debit, so an entry of amount 0 shows as "-₦0.00". The same happens for a bare record, an absent amount, or an amount_cents that is not a number, which gives "-NGN 0.00". The fix I want is for both the customer transactionView and the business transactionRow to expose a "neutral" flag when the amount reads as zero, and to leave the sign off the amountText in that case. The views probably need to pick a neutral colour from that flag. A row with a real amount keeps its credit or debit sign.

This file holds the canned history fixture, so I add a "Wallet opened" entry of amount 0 at the end of the list. Screenshots and scenario runs then exercise the neutral row. The tests should pin the boundaries down. A debit of one minor unit still shows "-₦0.01" and is not neutral. A zero or unreadable amount shows no sign and is neutral. Credits stay unchanged.